Restarting a song is implemented twice. The mixer menu's record/re-record path and the small control panel's replay button each spell out the same steps: stop the timers, stop and close the player, show the background, wait two seconds, then play the head again and restart the timers. Skipping a song and discarding the take are duplicated the same way. The two copies can drift apart. The restart should behave identically everywhere and be owned by the player, with recording setup still slotted in before playback resumes.

Today `MixerMenu::restartSongWithRecording` reaches into `m_player`. It stops `Timer2` and `Timer1`, stops and closes `wmp1()`, calls `Load_Background(1)`, waits two seconds, calls `Load_Background(0)`, then either deletes the old take or builds a fresh `RecordFileName`. After that it calls `startTake`, which reopens the recorder, calls `playHead` and restarts the timers. `key_replay_Click` does the same sequence without the recording part. Once the player offers a `restartHead` that takes an optional callback run just before `playHead`, both callers can share it. I'd rather use a callback than split the sequence into separate "stop" and "resume" player calls, because the recorder must open in exactly that gap, and a callback keeps the ordering inside one place.

One subtle point: the old code cleared `RecordFileName` after the wait when not re-recording. The stop triggers the play-state handling that saves the running take, and that save may rely on the name still being set. In the new flow the name is overwritten only inside the callback, after the stop. The intermediate clear disappears, which is probably harmless but worth checking against the save logic. The recorder's error reply must be captured inside the callback, so it becomes a local set by reference and is checked afterwards as before. `startTake` goes away. A test should pin down the order: take saved on stop, old file deleted on re-record, recorder opened before `playHead`, timers restarted last.